Windows cannot be closed safely from inside their own handlers. When a window, such as the logout confirmation box, removes itself while its handler is still running, it is deleted at once and the handler keeps running on freed memory. Closing should be deferred until the handler has returned, without leaking the window. The same shutdown steps are also repeated across escape handling and Core teardown.

Today RemoveWindow detaches a window and deletes it on the spot, and DetachWindow takes it out of the windows list without deleting it. That is wrong when the call comes from the window's own handler, which may go on touching members afterwards. So I add a closedWindows list to Core. A window taken out while its handler may still run goes there, and DeleteClosedWindows frees it at the start of the next Tick. It deletes them one at a time from the back, because a destructor may remove its own controls, and closed ones can be among them. DetachWindow must also erase from closedWindows, so that a window detached and handed back is never deleted twice. The destructor has to drain closedWindows after the open windows, or anything closed during the final frame leaks.

While I'm here, I'm pulling out repeated steps into private helpers. QuitTestWalker and AskLogout come out of OnEscape. DeleteWindowsExcept, ForgetGameScreen and DeleteWorld take over the work that ~Core repeats. The declaration of SaveChannelPreset has its definition elsewhere, and that probably still needs a look. A test should check that a window closing itself survives until the next tick and is then freed once. It should also check that a second logout box is not opened while one is still waiting.